When a cloud download fails because the disk or quota is full, or because the server's reply ends with no marked end (so it may have been cut short), the OneDrive error lumps these in with generic local or network failures. Users need to see which one happened.

Right now OneDriveError::from builds its TransportKinds table positionally: Authentication, Insecure, UnsafeName, Exists, Local, Network, Cancelled, and no rate-limit kind. The transport layer is gaining two outcomes, a full disk and a body whose end nothing marked, and kindFromTransport will read the diskFull and unknownEnd slots. With positional initialisation, two new fields in the middle of the struct would quietly shift every later value: Network would land in diskFull, Cancelled in network, and so on. So I switch to designated initialisers that name every slot, and map diskFull to Kind::DiskFull and unknownEnd to Kind::UnknownEnd. I do the same in the Box, Google Drive, Dropbox and SugarSync mappings so that none of them drifts.

OneDriveError::Kind probably needs DiskFull and UnknownEnd added, as DriveError gets them. The rate-limit slot stays empty, as before. A test should feed a disk-full error and an unmarked-end error through OneDriveError::from and check the kinds that come out. It should also confirm that cancellation still maps to Kind::Cancelled and network errors to Kind::Network.